When playback starts, or when parameters jump while the transport is stopped, the stereo generator begins wherever its tap-delay and amount glides last stood. It then audibly sweeps toward the new settings. The other processing stages are getting the same treatment. I want a way to place the stereo generator directly at the state it would reach after settling on a given amount and delay, without touching its stored history.

Right now processBlock works out each tap's delay target inline. It takes delayMs times kTapRatios[t], caps that at maxTapMs, converts to samples, rounds to a whole sample and converts back to milliseconds. The tapSmoothers then glide toward those targets, and amountSmoother glides toward amount. The only way to reach a steady state is to run blocks, and a restart only clears scratch. I'm adding settle(amount, delayMs), which writes the smoothers' current values straight to their targets. The targets must be exactly the ones processBlock would compute. Otherwise a later block would start a tiny glide, and the whole-sample rounding would break so taps interpolate. So I'm moving the target formula into a private tapTarget helper and having processBlock call it too, instead of copying the rounding into settle. That keeps the comment about whole-sample targets next to the one place that does the rounding. History stays untouched, as the header promises. settle is audio-thread only, matching how it writes the smoother state directly.

The DistanceModel and PsychoacousticPanner get matching settle calls, so whatever drives them probably needs to call all three together. A test should check two things. First, after settle, the tap smoothers and amount() equal what a long run of processBlock converges to. Second, a block right after settle with the same arguments leaves those values unchanged. It should include a delay large enough that the maxTapMs cap applies.